Nothing checks yet that pressing the open button on the real, shown window opens the device the operator's picks name. The enabling rules for the lists are covered, but not the press that follows. I want end-to-end coverage on the real controls for these cases: COM9 at 115200, COM1 at the default 19200, LPT2, and the third printer. Each pick in the combo lists should reach the form and change what the library is asked to open.

Today `FormWindow::onCommand` maps a control id to its pair in `controls_`. It clicks `Command5` on `BN_CLICKED`. Otherwise it dispatches by kind: any combo box on `CBN_SELCHANGE` gets `setListIndex` from `CB_GETCURSEL`, `Combo1` on `CBN_EDITCHANGE` gets `operatorEdits`, and any text box on `EN_CHANGE` gets `setText`. The kind branches reach the form by casting away const on the stored control pointer. I would rather dispatch on identity, comparing against `form_.Combo1`, `Combo2`, `Combo3`, `Text1` and `Text2`, and call the form's own non-const members. That removes the `const_cast` and states plainly which control reacts to which notification. The other file also gets a small `picked` helper for reading the current selection, and a comment noting that the program's own changes send no notification. One thing still needs a look: whether any other combo or text box relied on the generic kind branches. I believe these five are the only ones, but I should confirm.

The new parameterised test builds a `ShownWindow` over a `RecordingLibrary`. It picks a port in `Combo1`, then a driver in `Combo2` and a baud rate in `Combo3` only when the row gives one (−1 means leave it alone). It then sends `BM_CLICK` to `Command5`.

The test should pin down that the first recorded call is the exact open string. For COM9 with the baud rate picked at index 3 that is `POS_Open("COM9", 115200, 8, 0, 0, 1)`. For COM1 with no baud pick it is the 19200 default. For LPT2 it is the zero-serial form ending in 18. For the printer at driver index 2 it is the form ending in 20. The test also asserts that the call list is not empty, so a press that opens nothing fails clearly rather than crashing on `front()`.